The statistics screenshot test confirms that ticking sensor 2's row marks it as charted. It never checks what the chart actually draws over time. A replayed rise from 0 to 50 should scroll leftwards as the clock advances, with both levels landing where the time axis and value scale put them. Today a broken scroll or a broken vertical scale would go unnoticed.

At this point the test only asserts that row2 is Checked and that picChart->ticked[1] is set. I want to move the controllable clock forward 5000 ms, give the widget about 200 ms to repaint, grab picChart as an image and find the line. Sensor 2 rose from 0 to 50 about 100 ms before. After five seconds that step should sit in the middle of the chart, with 0 a quarter of the way in and 50 three quarters of the way in. I scan each of those columns from row 1 to height-2 for the first pixel that is clearly green, meaning green above 150 and red below 60, so the grid, background and red markers are skipped. Reading pixels is more direct than reaching into the chart's data.

The vertical mapping uses inner = height-2, with 255 at row 1 and 0 at the bottom row. So the value 0 should fall near inner, and 50 near 1 + (inner-1)·(1-50/255). I allow one pixel of tolerance for rounding and antialiasing. A column with no line returns -1 and fails clearly. The exact colour thresholds and the claim that the 0–255 scale maps onto rows 1 to height-2 both depend on how the chart paints, so I still need to check the chart's drawing code against them.